UTF-8 handling is spread over more than one copy. The ui code keeps its own helpers for splitting, counting and encoding characters, apart from the shared text library, and the JSON reader hand-writes its own encoder. These copies can disagree on malformed input. One shared set of rules should cover splitting, counting, offsets and encoding, so that every caller treats a cut-off sequence or a stray ISO-8859-1 byte the same way.

Today this JSON writer includes the ui UTF-8 header. JsonString walks the text through CodePoints. It escapes quotes and backslashes, writes some code points as \u escapes through snprintf, and re-encodes the rest with EncodeUtf8. Meanwhile the text library already counts characters with Length, where each invalid byte counts one. If the ui splitter handles broken bytes differently, a string's length in an edit control and its JSON output could disagree. I am moving CodePoints, EncodeUtf8 and ByteOffset into the text library, described as splitting "as Length counts them", and dropping the ui copy. I am not keeping a thin forwarding header, because that would leave two names for one thing.

Here I only swap the include and qualify the calls as ::text::CodePoints and ::text::EncodeUtf8. I use the leading :: as the combo box already does with ::text::Upper and ::text::Left. The edit control, combo box, script key parser and Qt input device need the same switch. The JSON reader's private encoder can go too. The ui utf8 header probably goes once nothing else includes it, which still needs a look. The tests should pin down several things: a cut-off E2 82 sequence splits into two code points, a lone E9 byte reads as é, Length and ByteOffset agree with the split, and é€😀 survives a split followed by re-encoding.